Saving to the book archive does not yet keep its promise in several cases. A card reported as not saved can still leave bytes behind, because only overwrites are protected and appends are not. When the flush to disk fails after a write, the change stays in the file. After a crash, the old record is restored blindly, even when the new one was written whole. Two running copies of the program can interleave their writes. Every write, including adding many cards at once with a way to cancel, should either fully land on disk or leave no trace, and only one action should run at a time.

Today BookArchive wraps a QFile. It journals only one thing: an overwrite in place. Before WriteRecord touches a record, it writes the old record to <archive>.journal with a magic, the record position and an FNV-1a checksum. It removes that journal once the new bytes are down. CloseArchive flushes when m_wrote is set. At the next open, any journal found is taken to mean an interrupted overwrite, and the old record is put back unconditionally. Appends write straight past the end with no journal at all. A failed fsync leaves the new bytes in place even though the save is then reported as failed. Nothing stops a second copy of the program from opening the same file and mixing its records with ours.

The root cause is that durability is half built. The journal covers one kind of write, and the failure path after a flush is not covered. I want one model for every write. Before touching the archive, I leave a journal describing the write and the archive it was made for: the old bytes for an overwrite, the old size and last record for an append. CloseArchive then flushes the archive, removes the journal and flushes the folder. If the write or its flush fails, I undo it before throwing, so "not saved" really means no trace. I will keep the pending write and its journal in a small ArchiveJournal type of its own. BookArchive then holds it as std::optional, plus a flag saying whether the journal is on disk. I will split the work into startWrite, commitWrite and undoWrite.

Recovery has to become stricter. Blindly restoring the old record throws away a write that finished before the crash. It would also corrupt the archive if the journal belonged to some other state of it. So journalFits has to check that the archive still looks the way the journal assumed:
- the same size;
- for an overwrite, a record made up of old bytes followed by new ones;
- for an append, the same last record before the append point.
Only then do I undo a torn write. A write that is wholly done is kept, and any other journal is removed unapplied.

For exclusion I will use flock on the archive's own descriptor, held from OpenArchive until the close. That is why QFile goes and a raw m_fd comes in. The lock, pread/pwrite and O_CLOEXEC all need the one descriptor. flock also ends when the process dies, so no stale lock file is left after a crash. A second copy waits up to a lock wait and then fails. The default is kArchiveLockWait (2000 ms), and it is a constructor parameter so tests can shorten it. With the raw descriptor I can also read and write in blocks of records per system call.

Bulk import gets an AppendRecords that writes after the last whole record, over a trailing fragment if there is one, all or nothing. It returns the first RecordPosition, or 0 for an empty list. A progress callback is told how many records are written. If it returns false, the file is cut back to its old size and the call returns 0. The destructor of an action that failed midway now undoes a pending write, or only removes a leftover journal, and then releases the lock. Callers that relied on isOpen still work, since it now reads m_fd. Windows that show ArchiveAccessMessage probably need no change, but their save paths still need a look.

Tests should pin down several things. A new test can put its own fsync in front of the C library's, fail the archive's flush on demand, and record which files and folders were flushed and whether the journal existed at that moment. From that it can check:
- a new card whose flush failed stays new and is appended exactly once when saved again;
- a stored card keeps its old record when its flush fails;
- the folder flush happens after the journal is gone.
The existing fork-and-die overwrite test should tear the record explicitly, leaving the old tail in place, and expect the old record back with the journal removed. A second crash, where the write was whole, should keep the new title. I also want tests for:
- an append interrupted partway;
- a journal that does not fit, which must be ignored;
- a second holder that times out on the lock.